When the editor runs as a full application, the pose and gait dialogs have no dialog factory installed, so opening a pose window from a document does nothing. The running app itself should provide that factory, making these dialogs open as windows of the main frame rather than depending on callers to set one up.

At present the application never installs a dialog factory. Only a caller such as the screenshot tool builds a ui::CEditorDialogFactory on its frame and scopes it with ScopedDialogFactory, and only when InstalledDialogFactory() is empty. As a result, a document's OpenPoseDialog inside the real app probably has nothing to create the window with. My plan is for CMirtalaApp to own the factory as a unique_ptr, build it on the main frame right after InitInstance creates m_mainFrame, and keep an optional ScopedDialogFactory so that it stays installed for the life of the app. Once the app owns it, the screenshot helper drops its own factory and frame parameter.

Teardown order matters here. The destructor closes all documents first, then resets the scope, and only after that the main frame, so that the factory is never left installed while pointing at a dead frame. For the test, I open a file from the command line, take MainFrame()->ActiveView(), call OpenPoseDialog on its first pose, and check that the result is non-null and that PoseDialogs() holds exactly one entry.